When two programs on the suite open the same 0942 declaration, the second opening empties the working tables and copies the stored rows into them again. The first form then stores without noticing, because the working debts are still there in the same number. Its answers are lost, or it stores the other opening's copy as its own. Storing should refuse whenever the working tables no longer hold this form's own copy, not only when rows are missing. It should roll back and tell the user, whose message should now also name a re-copy as a cause.

Today `VerificaTemporales` trusts the working tables whenever `CuentaDeudasTemporales()` finds at least `nDeudasTemporales` rows for the declaration. That catches an installer that dropped and re-created the tables, and another program that deleted the rows. It cannot catch another opening of the form that empties TMP_F0942DEUDAS, TMP_F0942MOTIVO and TMP_F0942SUSTEN and copies the stored declaration back in. The count comes out the same, so the check passes, and the store writes rows that are not the ones this form has been editing.

Counting or comparing contents cannot tell the two copies apart, since both come from the same stored rows. What differs is which opening made the copy, so I want an identity for each copy. It should be written beside the working tables and overwritten by whoever copies last, just as the rows are. I will add a small working table, TMP_F0942APERTURA, keyed like the other headers (tip_doc_d, doc_id_d, periodo, formulario, Semana), with a `marca Text(16)` column. `MarcaTemporales` draws a fresh mark and keeps it in `sMarcaTemporales`. It removes the declaration's previous row through `EliminaDataTabla` and inserts the new one. `ConservaMarcaTemporales` counts rows carrying that mark and accepts only exactly one, and only when the mark is not empty, so a form that never copied can never pass. `VerificaTemporales` then requires both the mark and the existing count. The count still guards against rows deleted without a re-copy.

The mark has to be one that no other copy could have written. A timestamp alone could collide between two programs starting together. I will mix two draws from `std::random_device`, the process id and the steady clock into 64 bits and print them as 16 hex digits, which fits the column exactly. The lookup is by mark alone, not by key, and I rely on the mark being unique for that. When the installer drops the working tables it must drop TMP_F0942APERTURA too, so `EliminaTablasTemporales` gains it. The table definitions used to create the module gain it as well. After a re-install the table is empty, the count is zero and the store refuses, which is the right answer.

Other places need changing too. `MarcaTemporales` must be called where the declaration is copied into the working tables, and I still need to check every path that copies, so that no store starts from an unmarked copy. The header gets the member and the two private methods, and the comment on `VerificaTemporales` should describe the mark. The message `kTemporalesPerdidas` changes to say the data "ya no son los de las tablas de trabajo" and to list copying again as a cause. The test constant has to change with it. The installer's test of expected tables needs the new table, and the helper that builds keyed rows must treat APERTURA like GARANTIA, with only the header columns.

The test should simulate another opening. It empties each working family, copies the stored rows back in as many as before, and rewrites the mark to something foreign. Then any store should show the critical message with the new text, leave the stored declaration unchanged, and return False after rolling back. The existing cases, with rows deleted and tables re-created, should still be refused. An undisturbed form should still store normally.